The subtree-parallel frontal factorization leaves threads idle more often than it should. Subtrees are handed out in fixed-size batches, so the final batch can hold a single subtree, which the calling thread factorizes alone while the helpers sleep. Estimating a subtree's storage needs also allocates a new vector for every node it pushes, which costs time on large trees. I want the batches to keep the helpers busy to the end, and the estimate to avoid allocating per node. The factors and the storage figures must stay exactly the same.

Right now `RunWithSubtrees` slices `plan` into chunks of `per_batch = kBatchPerThread * st.threads` and leaves whatever is left over as the last batch. If, say, `plan` is one subtree longer than a multiple of `per_batch`, the last batch holds a single subtree. The loop always takes the first subtree of each batch itself, so that lone subtree runs on the caller while every helper does nothing. More batches than needed are not the problem. The problem is the uneven split.

The fix I want keeps the number of batches where it is now, `batches = ceil(plan.size() / per_batch)`, and spreads the subtrees evenly across them. Batch `k` ends at `plan.size() * (k + 1) / batches`, so sizes differ by at most one. Because `plan.size() / batches` is at most `per_batch`, no batch grows beyond the old limit. That is why the comment on `kBatchPerThread` becomes "at most". The last boundary is exactly `plan.size()`, so the batches cover the plan in order with no gaps or overlaps. An empty plan gives zero batches, so the loop never divides by zero and behaves as before. I considered shrinking `per_batch` or merging a lone remainder into the previous batch. The even split is simpler, and it never makes a batch longer than today.

`Lengths` keeps a `std::vector<std::vector<int32_t>>` as its stack of contribution-block index lists. Each node with `g > 0` builds a fresh inner vector, so a long subtree allocates once per node. I'll flatten it: one `stack` of `int32_t` with the lists laid end to end, plus an `ends` vector recording where each list finishes. Popping a child means dropping the last entry of `ends`. The child's list then starts at the new back of `ends`, or at 0 if `ends` is empty. I read its entries through `add` before resizing `stack` back to that start, and subtract `Triangle(size)` and `size + 1` from the depths exactly as before. The `!ends.empty()` guard takes the place of `!stack.empty()`. Pushing appends `list.begin() + o .. list.end()` and records the new end. Popping is still last in, first out, so the order children are read is unchanged and so are `la` and `li`. Moving the declaration of `list` up beside `stack` changes nothing about its use.

A related change goes into the helper pool. The loop currently waits for every helper it hands a loop to, counted in `pending_`. A helper that has not yet been scheduled onto a core then holds up the caller even though no iterations are left. I'll switch to counting helpers that actually joined (`active_`) and close the loop to late joiners (`open_ = false`) once the caller has finished taking iterations. That way the evened-out batches are not undone by a slow-to-wake helper.

Edge cases: a node with more children in `nchild` than there are entries on the stack stops popping once `ends` is empty, just as before. A subtree whose nodes all have `g == 0` never touches `stack`. The `size_t` product `plan.size() * (k + 1)` is far from overflowing for realistic plan sizes.

Tests should check that `Lengths` gives the same `la` and `li` as before on trees with branching and with leaves that have `g == 0`. They should check that the batch boundaries partition `plan` in order, that no batch exceeds `per_batch`, and that sizes differ by at most one. For example, nine subtrees with `per_batch` of eight should give batches of four and five, not eight and one. Factorization results and the stop flag from `batch.Run()` should be identical across thread counts.